The result export writes its CSV through a file-writing helper of its own, while track files and settings each handle file I/O separately. Exports should use the same shared, atomic write path as the other file writes. Failures, such as a pipe sitting at the target path, should give one consistent, specific reason, and an existing file should survive a failed write.

Right now `ResultCommands::exportTo` builds the CSV bytes with `Kern::CsvBytes` and hands them to `Kern::SaveBytesAtomically`. When that call fails, it shows a message box with the path and the reason. The track file and settings code are moving away from their own QFile/QSaveFile handling to a shared `SafeFile` helper. Keeping a separate atomic writer just for exports would mean two implementations that can drift, including in their wording: the pipe case now reports "Das ist eine Pipe (FIFO), keine gewöhnliche Datei." instead of the generic message. So in exportTo I include "safefile.h" and call `SafeFile::writeFile(path, bytes, &reason)`. The signature is the same shape, so the message box code stays as it is.

The export tests need to follow the same switch. They should pin down four things: replacing a regular file works; a FIFO is refused with the new reason and is left alone; a missing parent directory fails with a non-empty reason and no stray files; and on a full disk the old content survives. Whether `SaveBytesAtomically` still has any other callers needs a look before it is dropped.